The second demo campaign (101) plays mission 2 again, the one the first campaign already used. The store carries the group and its stock on into the next campaign, and orders find units and items by tag, so reusing mission 2's tags means its orders can hit units that were carried over. The second campaign needs a mission of its own, on mission 2's harbour ground, with its own tags, texts and story pages.

Right now the header's comment describes six missions: the three campaign missions and the network maps 4 to 6. DEMO_MISSION_COUNT is 6, and DEMO_CAMPAIGN2_MISSION points at mission 2. Mission 2's units and items use the same tags as the stock the first campaign brings along. I want a mission 7, "Fischerdorf", that keeps mission 2's ground and forces but takes its tags from a hundred of its own (701, 1601, 2601, 3601). I'll reuse the harbour ground through a small index map rather than copying the terrain code. That also keeps the map picture's paint seed the same as mission 2's.

Raising DEMO_MISSION_COUNT to 7 changes the size of every array keyed on it. The mission list, kMissionTitles and MissionPicture's table each need a seventh entry, and the story pages need int007 and out007. The header comment should name mission 7 and say it belongs to the second campaign. The probe's story table should be sized by an enum count rather than a hard-coded 8. The end-to-end road test should expect int007 and out007 after sin101, not the pages of mission 2.